The command-line tool words its part-file messages ("continuing …" when it picks up an earlier run, "kept … run the same command to continue" when it stops) differently depending on the path. A single download gives a formatted percentage and both sizes. A queue of works gives a plain integer percentage and leaves the total size out of the continuing message. Users should see one wording, with the same numbers, however they start the download.

Today `DownloadJob::onEvent` builds the continuing note inline for `event::continued`. It uses `fileName()`, `percentOf(value, extra)` and `humanBytes` for both the part already on disk and the total. `DownloadJob::keptText` builds its own kept message from `kept_` and `keptOf_`. The queue runner has its own `keptText(const QueueItem&)` and `sayWhatContinues`, and they format the percentage as `done * 100 / total` with `std::to_string`. So the two paths drift, and any change to the wording has to be made twice. I will move both sentences into free functions in `zorvan::cli` that take a name, an amount and a total, and declare them in the header next to `JobSettings` so the queue runner can call them too. The queue's copies then become one-line calls. These functions can use the file-local `percentOf` here, along with `humanBytes`, which keeps the formatting in one place instead of exposing `percentOf`.

One snag is the name clash. Inside the member `DownloadJob::keptText`, an unqualified `keptText(name, kept_, keptOf_)` would find the member first and fail, so I qualify it as `zorvan::cli::keptText`. The `kept_ <= 0` early return and the lock stay as they are. The queue's continuing message is already skipped when `total <= 0`. I still need to check whether the queue's kept path can reach a zero total and how `percentOf` treats a zero `whole`. A test should pin the exact text of both functions for sample values, so that the single-job and queue paths are shown to print the same thing.